Finding the logged-on user only works by looking for an "explorer.exe" process, so it fails on hosts where the desktop session is not run by one. It should find the active graphical session first, and fall back to explorer.exe only within this host.

Today the header says FindUserToken takes the first process named "explorer.exe" in process-list order, whoever it belongs to. It returns 1 when one runs, 0 when none does, and -1 when the process list cannot be read or holds fewer than two processes. That ties "a user is logged on" to one program name. The real lookup is moving into the platform layer (platform/process/user_token.h): logind's active graphical session is preferred, and the explorer.exe scan stays as a fallback limited to this host root. I keep the declaration and its -1 meaning unchanged. I reword the comments so that 1 means a user is logged on and the token is the session's, and I point readers to the platform header instead of restating the rule here.

The edge cases are several explorer.exe processes belonging to different users, where the first in list order still wins, and a session whose token cannot be read. In that case the function still returns 1 but leaves `token` empty. Tests need to start processes as the found user and always clean them up, so the test helpers probably gain a small owner that starts and kills those processes. A test should pin down that 1, 0 and -1 follow the documented conditions.